The compact BLAS/LAPACK tests and the library sources around them no longer match the project's formatter style. Many lines run past the column limit, especially the table of illegal-argument cases, the long `gemm`/`trsm` calls and the multi-line macros. Switch `case` labels also use a different indentation. As a result, running the formatter over these files produces a large unrelated diff, and real changes get buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits stay small and reviewable.

This test file covers the compact BLAS entry points: packing, `gemm`, `trsm`, the Fortran forms, and the illegal-argument table. Several lines go past the column limit the formatter enforces. The worst cases are the `Case` initialisers in `IllegalArgumentsAreReportedAndChangeNothing`. Each one packs the routine name, the parameter index and a whole lambda calling `Api<T>::gemm` or `Api<T>::trsm` onto a single line. Other lines the formatter rewraps are the nested conditional that computes `reals` in the packing test, the four-way `Batch<T>` declaration in the gemm test, the `SCOPED_TRACE` message chain in the trsm test, and the `fortran_trsm` call. None of this is a functional problem. The cost is that anyone who formats the file before editing it picks up a pile of unrelated reflow.

I'll let the formatter decide the layout instead of hand-wrapping. Hand-wrapping would only drift again. There is also a pattern in how it breaks things. In the case table, short lambdas stay on one line after the name and index. Longer ones become a braced block with the call wrapped inside. The nested ternary gets aligned `?`/`:` columns, and the stream chain breaks after `testing::Message()`. That looks odd but it is what the tool emits. Matching it exactly is the point, so that a second formatter pass is a no-op.

The same problem exists in the files that change alongside this one. In the library source, the `for_format` switch has its `case` labels indented one level deeper than the style wants. The `TrsmRun::At::run` if/else sits on single lines. The `gemm_compact` argument check has an awkward break, and the `ZRV_COMPACT_BLAS` export macro has hand-aligned backslashes. The test helper's `COMPACT_TEST_API` macro is in the same state, and the compact LAPACK test has a few overlong `ASSERT_EQ` and loop-body lines. I'm reformatting all of these together so the whole area is consistent. Otherwise the next touch to any one of them reintroduces the churn.

The main hazard is changing tokens while moving whitespace. In the case table, each entry's routine name and parameter index must stay paired with the same call and the same bad argument. Examples are the `-1` for `m`, the `ap, 2` leading dimension, the format `180`, the `nm` of `-1`, and the fortran `"Q"` and `"?"` characters. In the macros, every continuation line still needs its trailing backslash, or the macro silently ends early. In `TrsmRun`, splitting the if/else onto separate lines must keep `solve<true>` on the `kConjTrans` branch. The `gemm_compact` condition must keep its short-circuit order, because `bad(name, n)` reports the first failing parameter.

Nothing outside these files should need to change, and no interfaces move. The reflowed declarations keep the same constructor arguments, for example `Batch<T>` still receives layout, dimensions, format, `nm` and seed in the same order. So callers and the other tests are unaffected. I should still check whether any other compact-area file was left out of the formatting pass.

No new test is needed. The existing typed tests for packing, gemm, trsm, the Fortran forms and the illegal-argument reporting are what should pin this down. They must build and pass exactly as before, and any failure means a token moved. Beyond that, the useful check is that running the formatter again on each touched file produces no further edits.